Two things in the player's combat feel wrong. First, when a near attack sweeps through a ghost that is fading and lets blows pass, the game plays the ordinary miss sound, so the player cannot tell a real miss from a blow that went through something. A distinct sound should play in that case. A real hit must still take priority, and a phantom out of reach must still give the plain miss. Second, the "Can't touch this" achievement from the armor's area attack almost never counts. Most enemy shots have no life and simply die when struck, and those never register. Destroying a shot should count once. A shot that was already dead, or that ignores the blow, should not count.

In FireAttack, a near attack (GetAttackKind() == 1) calls UpdateNearAttackHits. It plays kSoundAttackNearTouch when struckCharacters is not empty. Otherwise it plays a rank-based miss sound. A phantom never reports a hit from IsHitByBox, so a blow through one falls into the miss branch. I'll insert a middle branch. It walks the world's characters, picks out those that are BlowPhantom through a dynamic_cast, and asks each one IgnoresBlow for every attack collision box that AttackBoxInWorld yields. A match plays kSoundAttackNearPhantomIgnore. The check sits in a lambda, so it only runs when nothing was struck. That keeps a strike next to a phantom sounding like a strike. I guard against a null world and a null attackGraphical. Making phantoms count as struck isn't an option, because that would hand them to the hit logic, and a phantom must never be harmed.

In ApplyArmorAreaAttack the achievement is nested under "life changed or custom flag set" and also requires GetLife() <= 0. A shot with life -1 that only sets itself dead changes neither, so it is never counted. I'll record IsDead() before ReceiveHit. A shot is destroyed if it wasn't dead before and it is now dead, or if it had positive life that dropped to zero or below. I check that outside the life-changed block and count only names that contain "Projectile_". The "before > 0" guard keeps a lifeless shot that ignores the blow from qualifying through its -1 life. "Invincible" stays where it was, gated by CountsAsKill.

Tests should cover the sound in several cases: a struck target, a phantom alone, a target beside a phantom, a phantom out of reach, and empty space. They should also check that the phantom keeps its life. For the achievement, the cases are a shot that dies, a shot that ignores the blow, a shot that was already dead, a shard that loses its last life, a shard that survives, and a non-projectile. Each counts at most once, and "Invincible" never moves.